The test helpers carry their own private reader for pulling a whole file off a Windows path as raw bytes, and it returns "<missing>" when the file isn't there. Shared test support code probably already offers the same job. Keeping a second copy in the library test header invites drift between suites. The trace and transport tests should read files through the one shared helper, so that every suite behaves the same way.

Today the library test header defines ReadWinFile inline. It opens the path with win::fopen in "rb" mode and reads it in 4096-byte chunks into a string. It returns "<missing>" if the open fails. The trace tests use it to check kxtrace.ini and kxtrace.log, and the transport test uses it to look into kxpts.ini for AllowBroadcasts=Disabled and Other=1. The same capability probably exists as ReadWin in support/wintools.h, so this local helper duplicates shared code.

I'll delete ReadWinFile from the header, include support/wintools.h there, and switch each call site to ReadWin. The alternative is to leave ReadWinFile in place as a thin wrapper over ReadWin. That keeps two names for one operation, though, and the call sites are few enough to update directly. WriteWinFile stays, since nothing suggests a shared writer replaces it.

The risk is in the semantics. The trace tests compare exact contents, including "\r\n" line endings, so ReadWin must read in binary mode and must not translate line endings. The KeepsErrnoAndLastError test only searches the log text, which is less sensitive. I still need to check what ReadWin returns for a file that doesn't exist, in case any test relies on the "<missing>" marker. I also need to grep the whole project for other ReadWinFile callers, since any left behind would fail to compile. Those existing exact-match assertions then pin the behaviour that matters: byte-for-byte contents with CRLF preserved.